When an HTTPS proxy tunnel goes wrong, the socket reports it poorly. A proxy that simply closes the connection is reported as having sent an invalid answer. A read error that arrives together with the bytes that complete the TLS handshake is lost, so the socket looks connected on a broken link. Each case should fail with an accurate error.

In tunnelAnswer, the peer-EOF case shares a branch with the "more bytes than the answer" case. Both produce "代理服务器的回答无效". A proxy hanging up is a different situation from a proxy sending garbage. I'll give EOF its own check before the size check, with "代理服务器关闭了连接", and leave the extra-bytes test on its own. In readReady's Tunnel branch, the truncation length is kMaxSize + 1 minus the buffered size. Nothing keeps that from going negative if m_tunnelIn already holds more than kMaxSize + 1 bytes. Clamping it at zero with qMax<qsizetype> keeps the count sane while still leaving room for the one extra byte that marks an oversized answer.

The Handshake branch feeds the chunk, marks EOF on the memory BIO when the peer has closed or the read failed, and drives the handshake. It only reports err if the phase is still Handshake afterwards. If those last bytes finish the handshake, the read error is silently dropped, even though it came after the data and the link is broken. The same I/O failure path can't be reused there, because the socket is now connected. So when m_state is sckConnected, I'll fail with errorNumber(err) and errorText(err). Tests should check three things: a proxy that closes mid-answer gets the new message, an over-long answer still gets the invalid-answer message, and a read error delivered alongside the final handshake bytes ends in an error instead of a connected socket.